The importer list in the shipping document works out by itself whether to restrict importers to those assigned to the signed-in user. The user-management side also owns that rule. When the two disagree, the document can offer importers the user should not see, or hide ones they should. The document list should follow exactly the same per-user importer choice as the rest of the program.

Today `LeerLista` for `ListaDocumento::Importadores` reads the `FiltraImpoUsu` setting from the `opciones` section through `LeerConfiguracion`. When the setting is "1", it runs its own query joining `importadores_usuarios` on `Sistema().UsuarioSesion`. Otherwise it falls through to the `ImportadoresActivos` query. That copies a rule the users module in `app/usuarios.h` already provides as `FiltraImpoUsu()`, which returns `OpcionLista` entries. Keeping a second query here means any change to the user rule silently misses the document.

I'll include `app/usuarios.h` and build the list from that helper instead. I'll clear `lista`, then append each entry's `id` with its `texto` passed through `dePunto`. I probably need `dePunto` so the text matches what the other document lists hold, but that is worth confirming. The fallthrough goes away, and `ImportadoresActivos` keeps its own query. Because the helper returns no error, this branch always returns true and leaves `error` untouched. I should check how the helper reports a failed read. A test should pin down that the Importadores list has the same ids, in the same order, as the helper returns, both with the filter on and off, and that a list that already held entries is cleared first.